Several test files have lines that run far past the project's column limit, such as the two EXPECT_THAT calls in the KeyBackup newer-version test. They should be wrapped to the standard formatting so the tests read and review consistently. No test's meaning or expectations should change.

In the KeyBackup ANewerVersionIsNamed test, the two EXPECT_THAT assertions each sit on one long line. One checks that opening a backup whose byte at index 8 has been set to 2 throws a ServiceError mentioning "newer version". The other checks that opening "QBXKEY" throws one mentioning "not a key backup". The sibling test files have the same problem: long loop headers, Malformed and BadRequest initializers, and journal string expectations. A formatter pass that breaks at a fixed column probably catches all of them at once, and in those files it also realigns trailing comments and sorts using-declarations.

Here the fix is only to move the ThrowsMessage matcher onto a continuation line aligned under the lambda argument. I'm not shortening the messages or splitting string literals, because the HasSubstr texts must stay byte-identical for the tests to mean the same thing. No behaviour changes, so no new test is needed. The existing tests should simply still pass unchanged.